When placed lines are assembled into text, white space other than plain ASCII spaces is not reliably dealt with. Em spaces, no-break spaces and tabs at the ends of lines should never reach the output. A short closing fragment should also be judged by its real number of words when words are separated by no-break or em spaces. Bytes that are not valid UTF-8 must pass through unchanged. Without this, PDFs that use typographic spaces produce stray characters and break paragraphs in the wrong places.

The paragraph assembler probably trims and splits text with ASCII-only white-space checks. Text drawn from PDFs often carries U+2003 em spaces and U+00A0 no-break spaces, and these are multi-byte UTF-8 sequences. So a line such as "gamma delta" followed by an em space, a space and a tab, or a line that holds only a no-break space and an em space, can leave junk at the end of the joined paragraph. The same gap probably affects the word count used to decide whether a trailing fragment merges. Written as "and", no-break space, "a bit", a three-word fragment looks like two words. Written as "and", no-break space, "a bit", em space, "more", a four-word fragment may be counted as fewer words than it has.

I want one Unicode-aware notion of white space that both trimming and word counting use. The neighbouring heading detectors, for numbered and bibliography headings, are being aligned with the same rules, so the definition should be shared rather than copied. The decoding has to work on whole sequences. The A0 byte inside a no-break space must not be taken alone as white space. A stray 0xFF byte must stay in the text, and nothing may crash or be dropped when the input is damaged.

The tests should pin down six things. Trailing and leading em spaces, no-break spaces and tabs disappear. Accented letters next to a no-break space survive. A 0xFF byte is kept while the spaces after it are trimmed. A line that holds only white space adds nothing, not even a joining space. For merging, a three-word fragment still merges when one separator is a no-break space. A four-word fragment whose separators include a no-break space and an em space does not merge, just like its plain-space version.